The accuracy bench reports how well the sample markers of other tools are read only under one kind of realistic render. It says nothing about how reading holds up as single camera conditions vary. I want a per-condition figure from the bench: how often each marker is named, how often a square is named wrongly, and the confidence reached. Without it, a regression under one condition stays hidden.

Today the header declares `sampleFigures`, which renders the Hiro, Kanji and two sample patterns in realistic frames and reports confidence. Its figures mix every condition together, so I cannot tell whether blur, size, noise or something else is what costs identifications. I'll declare a second entry point, `conditionFigures`, taking the sample folder, a render count and a seed. It returns one `ConditionFigures` per condition: the condition name, renders, named, wrong and the mean best cf. That means this header also needs `<vector>`. The frame is 640x480 and markers are 40–150 px across unless the condition is about size, tilted up to 50 degrees.

On the implementation side, the pattern-and-picture loading now inside `sampleFigures` should move into a shared helper so both functions load the same way. A missing folder returns an empty vector, and the bench prints "not found" for that case and does not divide by it. A "wrong" count has to include both another pattern named on a marker and any pattern named off a marker. Fixed seeds keep the figures reproducible from run to run.